Clicking a place on the drive bar, or a folder on the launcher bar, makes the active pane browse to it and replaces whatever that pane was showing. That differs from opening a folder anywhere else on the desktop. Desktop folders open with the desktop's default program for folders. The same should happen here. When that default program is this file manager itself, when there is none, or when the place is not a file-system folder (Computer, Trash), the place should open in a new current tab instead of taking over the active pane. The middle-click behaviour stays as it is.

Today the drive bar's placeChosen and the launcher bar's folderChosen are both wired to browseActivePane. That function bails out when there is no m_appManager or the folder is invalid. Otherwise it traces "Browse active pane" and calls BrowseTo on the browser at the active pane's ActiveIndex. The click therefore always navigates the current tab, and the location the user was looking at is lost. The middle-button signals already go to openInNewTab, which opens a new tab and makes it current.

The wanted behaviour is to open the place the way the desktop opens a folder. I rename the slot to openPlace and rewrite its header comment so the name matches the new meaning. For a ShellFolder whose kind() is FileSystem, I look up the default handler for the MIME type inode/directory through the shell/applications helpers. If the lookup returns an id, and that id is not this program's own desktop entry, I launch it with applications::open on folder.path() and trace which handler was used. I keep the entry's name, vorlafile.desktop, in a constant next to the code. If open returns a non-empty error string, I trace the error and still open the place here, so the click is never lost. In every other case I fall through to openInNewTab. That covers virtual places such as Computer or Trash, no registered handler, and our own entry being the default.

Comparing against our own desktop entry matters. Without that check, a user whose default folder handler is this program would get a second instance on each click. I could have added a setting to choose between the external handler and the active pane. The header describes the behaviour as matching the desktop, though, and the fallback is the existing new-tab path, so no new option is needed. The m_appManager guard also goes, because openInNewTab takes care of finding a place for the tab. I still need to check that it tolerates a missing manager during start-up.

Other things to review: the header declaration and comment change together with this. The two connect calls in buildSideBars switch to openPlace while the middle-click connections stay as they are. Any other caller of browseActivePane elsewhere in the project needs a look. I should also confirm that folder.path() is the right argument for a file-system folder, rather than parsingName(), which I keep for the trace text.

A test should pin down four cases. An invalid folder does nothing. A non-file-system place opens a new tab without consulting the handler. A file-system folder whose default handler is our own desktop entry, or is empty, opens a new tab. A foreign handler receives the folder's path and no tab is created, unless open reports an error, in which case a tab appears anyway.